Reading a file in pieces goes wrong when the reader empties the buffer between calls. The end of the file is judged from how much the buffer holds, not from how much of the file has been read. After a drain, the end can be missed or misjudged. The end should be recognised from progress through the file, whether or not the buffer was cleared in between.

In `readMore`, the loop adds each read's count to `size` and treats the file as complete once `size` equals `m_expected`, the size recorded when the file was opened. That saves the final read that would return zero. `size` probably starts from the buffer's current length, so it counts bytes in the buffer, not bytes taken from the file. That only works if the buffer keeps everything read so far. If the reader consumes and clears it between calls, `size` falls behind the file position. The shortcut then never fires, and we pay the extra read. Worse, `size` can reach `m_expected` at a point unrelated to the file position. So `m_atEnd` could be set from the wrong count.

I'll keep a byte count on the object itself, `m_offset`, increased by every successful read and compared with `m_expected`. `size` stays for the `upTo` target. `openAt` resets the count to zero. The move constructor and move assignment must carry it across, like the other members. The header comment should also say that emptying the buffer between calls is allowed. A test should read a file in small chunks, clearing the buffer each time. It should check three things: the pieces join into the full contents, `m_atEnd` becomes true exactly when the opened size is reached, and a moved-to object continues correctly.